The alternating-background list box draws nothing in its column headers: the header paint handler does no painting and just reports success, so header labels are blank. Headers should be drawn the same way as in the application's other list views, so columns are identifiable and consistent.

Right now AltBGColor_ListBox::Event_PaintHeaderContent is a stub. It marks the painter, cell size and column as unused and returns true. That tells the caller the header was handled, so nothing else draws it either, and the headers come out empty. The comment says it waits on a shared header routine. BMUtility in core/gui offers PaintHeaderContent, which probably fills that role, so I'll delegate to it. Reimplementing header text and sort-indicator drawing locally would only drift from the other lists.

The shared routine takes a rectangle rather than a size. The painter here is already in cell-local coordinates, so I build the rect from the origin and the cell size and pass the column and this list box along. Its return value goes straight back to the caller, where the stub always returned true. That means a column the routine declines is left for the default path, which is correct. I need to add the core/gui/BMUtility.h include. A test should check that header text actually renders for each column and that the return value follows the helper's.